The trainer has no way to tell how many gap-timer ticks can pass before one of them changes something on screen. Whatever drives the ticks has to run every one of them, even through long stretches where nothing shown can change. I want an answer to that question: the number of ticks until the next one that could show something, or no answer when no coming tick will. It must agree exactly with when the gap tick really decodes.

Today `Timer2_Timer` increments the saturating idle count, writes it to Text3, and decodes once `IdleTicks` exceeds three units and `DecodeEnabled` is `kTrue`. The threshold is built inline as an `int`. A tick only changes a shown field when it decodes into the result field. That first happens on the tick that takes the count past the threshold. After that it happens only on the first tick after an event, because later ticks write the same sign again. I'll move the condition into one shared predicate, `DecodeDue`, with the threshold formed in 64-bit arithmetic. The timer and the new prediction then use the same rule and can't drift apart. Copying the comparison into the prediction would invite exactly that mismatch.

The prediction returns nothing when the gap timer isn't running (the key is held) or decoding is off (calibrating). Past the threshold it returns 1 if an event happened since the last tick, and nothing otherwise. Before the threshold the answer is threshold + 1 − idle. The idle count holds at the 16-bit maximum, so a threshold at or above that can never be passed and must give nothing. That is why I use `>=` and not `>`. A unit of 0 gives a threshold of 0, so the answer from an idle count of 0 is 1. The declaration and its documentation go in the header. Tests should pin down unit 8 (25 ticks from 0, 1 from 24), the two post-threshold cases, calibrating, the timer being stopped, unit 11000, and unit 0.